A mail kept in the outbox and sent again always takes the password from the current settings, even if the settings now point at a different mail server than the one the mail was kept for. That password should only go to the server it belongs to.

Today OutboxSend copies the kept entry's mail and then always sets mail.route.password from module_.ClientSettings.SMTPPWD. The password is never stored on disk, but the route's server is stored. So if the user moves the settings to another SMTP host after a send fails, a resend keeps the old route.server and still receives the new host's password. One option is to rewrite the route to the current SMTPHOST. I don't want that, because a kept mail should keep its own server. Instead I give it SMTPPWD only when route.server equals settings.SMTPHOST, and an empty password otherwise.

The comparison is an exact string match, so a host written differently, for example with a different port, counts as another server. With no password, the send probably fails at the server and the mail stays in the outbox. The test should fail one send and move SMTPHOST elsewhere. It should then check that a resend keeps the old SmtpHost and gets an empty SmtpPassword. Finally, after SMTPHOST is restored, a resend should get the password again.